The test latch for the render worker can only hold every render of a lane, or let a fixed number through at the start and then hold the rest until release. A test that wants to step through a render one tile at a time cannot do that today. It has to release everything, or poll on a timer and hope the tiles are slow enough. The preview test for a click on 100 % relies on that timing and can miss the tiles on a fast machine. The latch needs a way to let renders through one at a time.

Today RenderLatch takes an optional lane and a count `pass` in its constructor, and the gate lambda captures `pass` by value. Each job is copied into `jobs_`. If the job is of the latched lane, `held_` is incremented, and once it exceeds `pass` the job waits on `changed_` until `open_` is set by release(). So the number of jobs that go through is fixed at construction. The only way to free a later one is release(), which frees everything after it as well.

I want the count to live in the object and to be able to grow. I move `pass` into a member `passed_`, initialised from the constructor argument. In the gate, each held job takes its index from `++held_` and waits until either `open_` is set or its index is at most `passed_`. A new passNext() raises `passed_` under the mutex and notifies all waiters. Exactly the next job by index goes through, whether it is already waiting or arrives later. Jobs of another lane still return before taking an index, and release() still frees everything. When `pass` is zero the behaviour is unchanged.

With this, the preview test can wait until the n-th preview-lane job has reached the gate, grab the display, and call passNext(). Each tile is then checked while it is held, however fast it renders. That test needs a small helper that polls `jobs()` and `renderPending()` with a two-minute cap, and its comments need rewording. Its `EXPECT_GE(whileRendering, 2)` then counts tiles rather than timer ticks. The destructor and the other accessors do not need to change.